Tests that protect a document with a password spend much of their time on the 100,000-round protection hash, which takes seconds under the sanitizers. Tests not about the hash should run quickly. The word engine's own protection test must still confirm that real documents store 100,000 rounds.

Today Protect in the word engine always hashes the password with a fixed 100,000-round spin count held in a local constant. It writes that count into w:cryptSpinCount beside the hash and salt. Every app test that protects a document pays for those rounds, although only the word engine's tests care about the hash. I want the count to be adjustable. The hash is checked against the count stored in the document, so a lower count still lets the password open it. The default stays at 100,000, and the app test fixtures and the print command test lower it in SetUp and restore it in TearDown. They must restore it, because the setting is process-wide and would otherwise leak into later tests.

The existing word test, ProtectionIsStoredInTheSettingsInItsPlaceWithTheHash, recomputes the hash using whatever w:cryptSpinCount says. It would pass even if the count were wrong. So I add an assertion that the stored count is exactly 100,000. That pins down the default, so a leaked or mistaken lower count cannot slip into real documents unnoticed.